When a reference is reloaded or reset, its master file is checked first. A user's notification callback can then delete the master or replace it with something unreadable, such as a folder, a FIFO or a truncated file, after the unload has removed the content but before the file is merged again. Today the merge then fails and the reference loses its content and the user's edits for good. The wanted outcome is that the reference comes back with what the check read, keeps the edits (including in the saved scene), and the failure is reported rather than shown as a successful reload.

Today `VantorelHelper::Reload` calls `CanReloadFrom`, which only asks `CheckSceneFile` whether the path reads, then unloads and calls `LoadReference(this)`. `LoadReference` merges straight from the path with `MergeReferenceFile(helper, path, mergedNodes)` and stamps the helper with `GetFileLastWriteTime` of that path. Nothing ties the check to the merge. Anything that runs between them, such as a callback on the load or unload notifications, can take the file away. By then the unload has already thrown away content that, for a reference kept in the scene, exists nowhere else. `Reset` does not check at all before its dismiss.

Checking again after the unload would not help, because the window only moves. Refusing the load once the unload has happened leaves the user with nothing. The one thing that closes the gap is to keep what the check actually read. So the check becomes a `CheckedMaster` that holds a copy of the file it passed, along with that file's time. `Reload` and `Reset` both own one and hand it to `LoadReference`, and `Reset` now runs `CanReloadFrom` before dismissing, the same way reload does. `MergeReferenceFile` gets an optional source to read from while still treating `path` as the reference's file, so its same-file checks and everything else stay keyed on the real path.

In `LoadReference` I catch the `MAXException` from the first merge and use the copy only in the narrow case this is meant for. There has to be a copy. The helper must not be gone. Nothing may have been merged yet, because a partial merge must not be doubled. And `CheckSceneFile` on the path must fail now. If the file reads fine, the failure belongs to the load and I rethrow. I record `host::LastSceneFileError()` at that point, before the second merge can overwrite it, and then merge from the copy.

After that the helper's file time comes from `checked->FileTime()` rather than from whatever now sits at the path (a folder, or nothing). That way the recorded time describes the content actually loaded. The error is reported once the load has finished and the cursor is restored, through `ReportReferenceError` with the saved exception. I restore the operation phase afterwards because the report may change it. The function returns 0 when this fallback was used, so `Reload` does not display "Reload Successful".

On the merge side, the nested merge depth gets a floor at 0. A failed merge followed by a retry probably means an end notification can arrive whose begin was not counted, and the counter must not go negative. I still need to check whether other callers of `MergeReferenceFile` need the new parameter, which should default to no copy.

The test should cover each way the master can vanish: deleted, turned into a folder, replaced by a FIFO, or cut short. For each one it should run the operations (reload and reset) with the master taken away from inside a notification callback, with and without `PersistRef`. It then needs to confirm several things. The reference keeps its content. The user's edits survive in the scene and in the saved scene, except where a reset drops them by design. The reference error dialog appears with the text that explains the file could not be read. The operation's script answer reflects failure. Cases where the machine cannot make a FIFO should be skipped.